The XWayland OpenGL session test assumes the animated picture has changed exactly one second after the first grab. On a slow or loaded machine that one-second pause can be too short, and the test fails even though nothing is wrong. The test should instead wait, within a generous bound, until a grab shows a different picture.

Right now the test waits with QTest::qWaitFor, up to 10000 ms, for a first non-null WindowGrab of the view. Then it sleeps a fixed second with QTest::qWait(1000), takes one more grab, and expects that grab to be non-null and different from the first. That fixed wait bets on the animation's timing. If the client renders slowly, or the X server falls behind, the second grab can still match the first, and the test fails for no real reason. A longer fixed sleep would only move the bet and slow down every run.

So I'll poll the second grab the same way the first one is polled. qWaitFor retakes WindowGrab until the result is non-null and differs from first, with the same 10000 ms limit. I'll discard its return value with static_cast<void> and keep the existing EXPECT_FALSE and EXPECT_NE afterwards. That way a timeout still reports clearly what went wrong. The check that the program is still running is unchanged. The test still pins down that the picture keeps changing, and now it is no longer tied to a particular frame rate.